In the entry dialog, the small pick buttons for "项　　目" and "经 办 人" need to always sit in the same row as, and just to the right of, the field they fill. Today their grid positions are set separately from the labelled rows, so they can end up beside the wrong field, and any reordering of the form breaks them. Each picker should stay bound to its own field.

Right now the constructor of TFtjszfx1 builds the grid from a table of caption/field pairs and picks each row index from grid->rowCount(). SpeedButton1 and SpeedButton2 are then dropped at fixed rows 2 and 4, column 2. Those fixed numbers only match the 项目 and 经办人 rows if the labelled rows start at index 0 and have no gaps. I would rather not lean on rowCount() for that, because an empty QGridLayout probably doesn't report 0 rows. If it doesn't, every labelled row moves down by one while the pickers stay put. Either way, moving or adding a row means hunting down magic numbers.

I'll put the optional picker into each row entry as a third element, nullptr where there is none, and keep my own row counter starting at 0. That way a picker can only ever land in the row of its field. The captions, field order and the column for each widget all stay the same. Only the row index now comes from the counter and not from the layout. A check should confirm that each picker shares a row with xm and jsr, and that the label for 日期 sits in row 0.